At login, only two broken diaries get a clear message: one with no user row, and one that cannot be opened at all. A diary file that has every table and column but that the program would still lose entries in is treated as usable. Examples are a trigger, a view, or ids that are not its integers. It should not be. When the diary cannot be used, the login should say so at once and at every try, and it should name the diary file and what is wrong with it. It should never call the password wrong.

Today the login test builds its two cases by hand. For each one it opens the template copy with store::Database, runs a single statement, and expects a different message prefix per case: "日记文件中没有任何用户，无法登录：" when the user row is deleted, and "无法打开日记文件：" when the 用户 table is dropped. Any other kind of unusable diary never reaches the login as a failure. A trigger that deletes entries on save passes the start as a diary and goes on to damage it.

I want one verdict about whether a database is a diary the program can use. It should name the problem, and start, login, import and restore should all share it. The file check will return a state together with a problem text. There will also be a quick table check at start that reads the schema rather than every page.

The login then reports every unusable case the same way: "无法打开日记文件：", then the path, then the named problem. The no-user case falls under that common prefix and stops having its own. I prefer this to adding more special prefixes at the login, because the reason already travels with the verdict.

Several test files need the same set of bad databases, so I will move the list and the helper that applies the statements into a shared test header. The list holds each case's description, its statements and the text it must name. This login test takes that list and adds the dropped-table case, which must name "缺少表“用户”".

The test should pin down that no main window ever shows. It should also check that exactly three messages appear, all with the Stop icon, each starting with the common prefix and containing both the file path and the named problem. The copy and import tests will check the same verdict text, and `.state` replaces direct comparisons wherever checkDiaryFile is used.